The controller's header holds a long, flat run of dialog fields: the show flags for the log-out, switch-account and running-games dialogs, and a separate show flag, timer and angle for each hand-over spinner. It also holds the held account action, the sign-in popup's request and its two text buffers, the settings and install requests, the properties index and the store details popup's flag and id. This makes the class hard to read, and the switch and log-out spinners repeat the same open-and-advance code by hand. I want this dialog state grouped into one unit, like the library and account screens already are, with each spinner kept as one piece. Behaviour must not change.

Right now UIController owns every flag the dialog router reads. The account dialogs use showLogoutDialog, showSwitchAccountDialog and showGamesRunningDialog, plus alwaysAskSwitchAccount and heldAccountAction. Each of the two account spinners is spread over three fields: showSwitchAccountSpinner with switchSpinnerTimer and switchSpinnerAngle, and showLogoutSpinner with logoutSpinnerTimer and logoutSpinnerAngle. The update spinners keep their own angles. Beside these sit changelogAvailable, loginPopupRequested with the loginUsername and loginPassword buffers, settingsRequested, installDialogRequested, propertiesGameIndex, and the detailsRuzodGameId and showGameDetails pair for the store popup. The AccountAction enum is also declared in this header, only to serve as the type of heldAccountAction. The library and account-screen state already live in their own structs (LibraryScreensState, accountScreens), so the dialogs are the part that has not been grouped yet.

The spinner triplets show the real cost. Opening a spinner means setting its show flag and zeroing its timer. Running it means advancing the timer against kAccountHandOverSeconds, drawing it through DrawHandOverDialog, and clearing the flag when time is up. That sequence is written out separately for the switch path and the log-out path. If each spinner becomes one value holding show, timer and angle, two small helpers can do the work: one opens a spinner by setting show and resetting the timer, and one advances, draws and closes it, returning true on the frame it finishes. Both account paths then call the same code.

I will move all of these fields, and the AccountAction enum, into a new header and give the controller a single dialogs member. This matches the existing library and accountScreens members. The other option is a set of accessor methods on the controller, but that would leave the class just as crowded and would not make spinner handling any simpler. Sub-structs for the switch-account dialog (show, alwaysAsk), the sign-in popup (requested and the buffers) and the store details (show, ruzodGameId) keep related fields together. The update-check worker's shared flags and timer stay on UpdateCheck, because another thread touches them. Only the update spinner angles, which are drawn on the UI thread, move into the dialog state. The comment on updateCheck needs to name whatever accessors the worker actually exposes, and I still need to check those.

The inline code that uses these fields has to follow. SetChangelogAvailable and OpenGameDetails now write into dialogs. The router's draw functions read dialogs.switchAccount, dialogs.login, and dialogs.updateCheckSpinnerAngle and dialogs.updateSpinnerAngle. The install-request path and the properties window probably need the same change, and every call site that sets settingsRequested or propertiesGameIndex needs a pass.

A few edge cases need care. The sign-in buffers must still last for the whole program, so they stay plain arrays inside the struct with no per-frame reset. A spinner timer must start from zero every time it opens; that is why the helper resets it, instead of relying on a value left over from an earlier run. The helper should clear show only on the frame the timer completes, so the hand-over action (quitting for the web helper, or signing out and requesting the sign-in popup) fires exactly once.

The tests should pin the same behaviour through the new paths. The log-out spinner is still shown at 1.9 seconds and gone after 0.2 more. Switching accounts hands over once past two seconds. The fallback without the web helper signs out once for each spinner; that test can now loop over pointers to the two spinner values, instead of pointers to bool members. The always-ask checkbox is still saved to the config. The store click still sets the details id and show flag. The English-only screen sweep drives dialogs.gameDetails, dialogs.propertiesGameIndex and dialogs.settingsRequested.